When a deletion job's folder holds the job's own log file, the run reports a failure for it, because the log keeps its file from being deleted. The log's own file should simply be left alone and not counted as an error. Separately, a deletion should count as done only once the name is really gone from the folder. On Wine, an unlink that the folder's rights refuse is dropped without any error.

Today `OpenChecked` opens the entry with DELETE access and sharing only for read and write. The log holds its file open, so that open fails with a sharing violation, and `OpenChecked` turns that into a failure status, the same as any other error but `ERROR_FILE_NOT_FOUND`. I want to tell the log's file apart without having to compare paths, which can differ by case, short names or links. So on `ERROR_SHARING_VIOLATION` I reopen the path for FILE_READ_ATTRIBUTES alone, which no sharing mode keeps out. Then I compare its volume serial number and file index against what the log has open, through a new `IsOpenLogFile` that the log side has to implement. If they match, it returns INVALID_HANDLE_VALUE with no failure, as for a vanished file.

For the Wine case, the name leaves the folder only when the handle closes. So I keep the opened path in `deleted_path_`, and I add `StillThere`, which reopens the path after the close and compares it with the saved BY_HANDLE_FILE_INFORMATION. A match means the file survived. Tests should pin down that the log file is skipped without an error, that other sharing violations still fail, and that an unlink dropped silently is reported.